The host tests cannot currently exercise the plugin side of the adapter protocol. Nothing in the test file plays the filter object that the host calls back into. Those callbacks are thread dispatch and modal-dialog get, set and stop. We need a test-side filter that records how often its thread callback runs and closes a message window through a host adapter, so the thread and message-window paths get real coverage.

The test file has pattern helpers and a HostFixture, but no implementation of OVHostFxPlug_Plugin. Without one, tests cannot drive the host's thread or modal-dialog machinery end to end. I'll add a small final class, TestFilter, that holds the FxApiManager pointer. Its onThread increments a counter and hands the info dictionary to runThreadWorker. Its stopModalDialog builds a fresh Host from the manager and itself, then calls closeMessageWindow. Building a Host per message, instead of caching one, matches the idea that each message works through its own adapter. It also avoids keeping state that could go stale across calls. getModalDialog and setModalDialog just store a Window pointer, which starts as null.

onThread may run on a worker thread, so the counter is std::atomic<int>. Tests can then read it from the main thread without a data race. I need the HostThread.h and MessageWindow.h headers for runThreadWorker and closeMessageWindow, plus <atomic>. I should check that those headers declare those functions with these exact signatures. Tests should confirm that starting a host thread bumps onThreadCalls exactly once per dispatch. They should also confirm that stopModalDialog closes the window that setModalDialog registered.